Tocvert always reads Tocvert.ini from the folder beside the program first. That suits a build tree or a portable copy. For a program installed in /usr/bin, /bin or /sbin, it lets a stray file in a system program folder override the user's and the system's configuration. An installed program should take its settings only from the configuration folders.

Right now SettingsSearchPaths always starts the list with InFolder(programFolder), then adds the user's configuration folder and each system configuration folder. For a build tree or a copy under /opt that first place is useful. For a packaged program it means the executable's own folder comes before ~/.config and /etc/xdg. I want to skip that first entry when the program sits in a system program folder.

IsSystemFolder already recognises folders whose first part is "usr" or "etc", which covers /usr/bin, /usr/local/bin and /usr/sbin. It does not cover /bin and /sbin, so I'll add a small IsSystemProgramFolder that also accepts those two. It compares the lexically_normal path exactly, so "/binaries" does not match, but neither does "/bin/" with a trailing slash. I'm not widening IsSystemFolder itself, because that function guards writing, and its meaning should stay as it is. The header comment needs the new rule. Tests should check:
- "/usr/bin" yields only the user and /etc/xdg paths.
- "/opt/tocvert" still puts its own Tocvert.ini first.
- "/binaries" and a build folder are not treated as installed.